The file utilities open folders and create nested folders with their own low-level POSIX code: they read directory entries by hand, skip "." and "..", sort the names themselves, and call mkdir once per path component. The shared platform layer should own this logic, so folder listing and folder creation behave the same way everywhere. What callers see must not change. Pattern matching stays case-insensitive, "*.*" still matches names without a dot, results stay sorted by name, symbolic links still count as files, and creating a folder path still reports whether a folder exists there at the end.

Right now the local `ListFolder` opens the folder with opendir and reads entries with readdir. It drops "." and "..", keeps names that fnmatch matches against the pattern with FNM_CASEFOLD, and treats "*.*" as "*". It uses lstat to mark real folders, sorts the entries by name, and returns false when the folder cannot be opened. `WalkFolder` returns 1 on that failure, and `FindFilesRecursive` just returns. `CreateDirectoryPath` calls mkdir with 0755 on every prefix up to each '/' after the first character, then on the full path. It reports success only if stat afterwards shows a directory.

None of this belongs to these utilities. Reading a directory and building a folder tree are platform chores, and the platform layer probably has, or is getting, shared helpers for them. Keeping a second copy here means two sets of rules for dot entries and ordering. I'll have this file call the platform's folder listing and folder-tree creation. The only logic left here is the part that really belongs to it: pattern matching, the "*.*" special case, and the lstat check for folders.

I'm not just moving the dirent loop into the platform unchanged and keeping the out-parameter plus bool. Returning a vector from a helper I'll call `MatchingEntries` is simpler at both call sites. An unreadable folder then gives an empty list, which `FindFilesRecursive` already treats the same as an empty folder. `WalkFolder` loses its early `return 1`, so I need to look at what it returns after the loop when nothing was visited. I also need to check whether any caller relied on that 1 to spot a missing folder. The sort and the dot-entry filtering now rely on the platform listing. I have to confirm it really returns names sorted, without "." and "..", because the comment on `MatchingEntries` still promises sorted output.

Symbolic links need care. The folder flag comes from lstat, so a link to a folder counts as a file. That keeps `FindFilesRecursive` from following links into loops, and I'm noting it next to the struct field. `WalkFolder` keeps its own lstat check, which skips links before adding the write bit. Case-insensitive matching stays with fnmatch. `CreateDirectoryPath` becomes a thin wrapper, so the platform helper must give the same result: true when the folder already exists, false when a file is in the way or a parent can't be created. I also need to check it handles absolute paths and trailing slashes the way the old loop did.

The includes change with the code. dirent.h and algorithm are no longer needed here. The platform folders header is needed. The fnmatch, stat and unistd headers stay because this file still uses them directly.

Tests should cover a folder with mixed-case names, checking that the output is sorted and has no dot entries. They should check that "*.TXT" matches "a.txt" and that "*.*" matches a name without a dot. A symlink to a folder should show up as a file and not be recursed into. A missing folder should give no results in `FindFilesRecursive`, and whatever `WalkFolder` now returns for it should be asserted explicitly. For `CreateDirectoryPath`, tests should cover a deep new path, an existing path, and a path that runs through a regular file.